The validator can check which glyphs are drawn and whether their widths agree, but it has no way to learn the Unicode text behind a glyph. Today it only knows whether a glyph name appears in the Adobe Glyph List, and it cannot read a font's ToUnicode CMap. Text-mapping rules need both, mapping each code to its Unicode text.

Right now the font-facts header offers is_agl_glyph_name, which builds a set of names from nameToUnicodeTextTab and also accepts the uniXXXX and uXXXX–uXXXXXX forms. It returns only a yes or no and throws away the code point that the table already holds. I will turn this into agl_unicode, which returns the text as a u32string. A uni name made of several groups of four becomes several code points. is_agl_glyph_name then becomes a check on has_value, so its callers keep working and the name rules cannot drift apart.

I also need parse_to_unicode, which reads bfchar and bfrange entries into a map from code to u32string. It decodes UTF-16BE, joins surrogate pairs and keeps lone surrogates. It keeps U+0000 exactly as written, because the rules have to see such mappings. I am adding a cap, max_entries, that defaults to 1u << 20, so a huge bfrange cannot flood the map. Tests should cover ligature names, multi-group uni names, surrogate pairs, the cap and comments in the CMap. This header needs the map include.